The busy marks for result refresh, amount recalculation and summary building are plain on/off switches in the shared run state. When one operation ends, it clears the mark even if an enclosing operation still holds it, so refreshes or recalculations can fire in the middle of a save, open or rewrite. The marks should nest correctly and be released however a scope ends. The meal tests should still confirm that nothing is left marked afterwards.

Right now resultRefreshBusy, amountRecalcOff and summaryBuilding are bools on RunState. Helpers like SaveMarks and RewriteMarks write true on entry and false on exit, and OpenDataFile's Done guard does the same. A nested user therefore wipes out the outer holder's mark. I am moving these three marks behind a BusyMark enum with a BusyScope guard and an isBusy query, so holders probably stack instead of overwriting each other. The data module gets Hold/Resume calls for the places that hold a mark across events rather than within one scope. dishRenameOff stays a plain bool for now, so the tests keep reading it from runState().

In this meals test file the fields no longer exist, so both assertions have to ask isBusy(BusyMark::ResultRefresh) and isBusy(BusyMark::AmountRecalcOff) while still reading dishRenameOff directly from the run state. What they pin down stays the same. After ClearDayFilters, and after a library dish is scaled to the set total with exactly one recalc, no busy mark may remain. The scaling test also still requires matching Disable and Enable calls.